Stepping to the next or previous last line with a given operation skips entries: it only moves to a line whose left operand differs from the current one. Lines that share that left operand but differ otherwise can never be reached. Every distinct last line should be reachable, in a stable, predictable order.

Today the contract of DerniereLigneVoisine is to move to the next or previous last line with the operation oper whose left operand differs from the one at the shared position. " !!!" is appended when the walk returns to its start. Keying on the left operand alone hides any line that shares it but has another right operand or result. It also gives no clear order when the same left operand appears more than once. I want the walk to run over the distinct last lines for that operation, ordered by where the table first has each one, starting from the one at the shared position. Identical repeated lines then collapse into a single step, and differing ones stay reachable.

I restate the comment in the header to this contract. The implementation behind it still needs a look, probably deduplicating on the text TexteDerniereLigne yields. A test should cover two lines with the same left operand but different text, confirming both are visited. It should also check that duplicates are visited once in first-appearance order in both directions. Finally, a single distinct line should yield " !!!".